A launcher that holds a realm key still has no way to tell the player why it refuses a file list on its signature. The list may be tampered with, replayed, expired or unsigned, or the signature request may fail before the realm answers. Each case needs its own plain headline and advice, so players know whether to retry, check their clock, or contact the realm's team.

This file builds each RunOutcome as a headline, a detail and a ReadyRule, as OutOfMemoryOutcome does. The worker now fetches the manifest answer first and asks a signature check for an optional RunOutcome before anything reads the manifest. That check needs ready-made outcomes for a refusal and for a failed request, and nothing here provides them. I'm adding one outcome keyed on SignatureVerdict and one keyed on HttpError. The refusal switches over the verdicts so that a new enum value gets flagged by the compiler. kTampered, kReplayed and kExpired each get their own wording. kUnsigned falls through to the "isn't signed" text, and so does kAccepted. The caller should never pass kAccepted, but a value is still needed for it. The expired case points at the computer's date, because a wrong clock is a likely cause.

For an unreachable realm I reuse RequestFailureReason, so the wording matches what a failed manifest request already says. Every outcome uses ReadyRule::kGamePresent, because the installed game may still be playable. The header needs the manifest_signature include and declarations for both functions. A test should map each verdict to its headline, check that kAccepted and kUnsigned share the unsigned text, and check that the unreachable detail equals RequestFailureReason for the same error.